The IP changer dialog has no tests that drive it against real network adapters. The test support for the network tests can run a program and read its exit status. It cannot yet build the environment such tests need. That means reading what a command prints, and running a peer program such as a DHCP or DNS server behind a device in a namespace of its own. The support must also find processes a test left running, stop them cleanly, and check or give up the right to configure network devices, so the dialog's refusal path can be tested as root.

Today this file has `Run`, which forks, execs an argument vector without a shell, waits, and returns the exit status or -1. There is also `IpService`, which serves the public-IP lookup. That is enough for one-shot setup commands. The dialog tests need more, though: to inspect addresses, to place a server on the far end of a virtual link, and to prove they cleaned up. So I am adding these helpers next to `Run` and declaring them in the header.

The first helper is a capturing twin of `Run`. It creates a pipe with O_CLOEXEC, `dup2`s the write end onto stdout in the child, execs, and reads until EOF before reaping. The duplicated descriptor loses close-on-exec, so of the pipe's descriptors only the stdout copy survives the exec. It returns only the text. An exec failure just yields an empty string, which is fine for queries like listing addresses. I also want a single place that builds the line the test namespace's resolver file begins with. Then the test can tell that the resolver configuration it sees really is the namespace's, probably one written under the namespace's name and taken from the variable naming the namespace.

The peer program is the delicate part. I could create a named namespace with `ip netns add`, but that leaves a name behind if the test dies. An unnamed namespace lives exactly as long as its program. I also cannot simply unshare and exec, because the peer's device has to be moved in after the namespace exists but before the server starts. So the child calls `unshare(CLONE_NEWNET)`, reports 'y' or 'n' over one pipe, and blocks on a second pipe. The parent calls `prepare(pid)` to move the device by pid, then answers. If unshare fails or prepare fails, the child exits 126 instead of running the program, and `IsRunning` stays false. The destructor always ends the process, and `EndProcess` ignores a pid of zero or below, which covers a failed fork. `EndProcess` sends SIGTERM and polls `waitpid` with WNOHANG through `testsupport::WaitFor` for up to 10 seconds, then falls back to SIGKILL.

To find leftovers, I first reap whatever has ended. Then I scan /proc for entries whose parent pid is ours. The stat line is "pid (name) state ppid …", and the name may contain blanks or parentheses, so I search from the last ')' and read the fields after it. The header comment says this process adopts orphans inside the namespace tests, presumably as a subreaper set up elsewhere, which still needs a look. `Describe` turns the pids into command lines with NULs replaced by spaces, for failure messages.

For the no-permission case I read CapEff from /proc/self/status as hex and test the CAP_NET_ADMIN bit. Dropping the right means removing CAP_NET_ADMIN and CAP_NET_RAW from the bounding set, which keeps them from ever coming back in programs started later. It also means clearing the ambient set, then using capget/capset to clear both bits in effective, permitted and inheritable. Both capabilities are below 32, so only `data[0]` needs masking. I finish by re-checking with the reader rather than trusting the syscalls.

This needs the new includes: dirent, prctl, syscall, linux/capability, sched, and algorithm for `std::replace`. I should check that the header pulls in `<functional>` for the `prepare` callback. Tests should pin down three things. Each dialog test leaves no child processes behind, with the described command lines in the failure message. After the drop, the capability check reports false. A peer whose preparation fails never runs its program.